After "清项" removes a line, the list quietly selects a neighbouring line, so the next "清项" removes that line instead of the first one. "Dat" should also refuse text that starts with a number too large for a double. The box's click and unload actions should be callable directly.

In the header, only Add_Value is public among the actions. Back_Click, delete_Click, Delete_all_Click and Form_Unload are private, so other code can reach them only through the buttons or the close event. Add_Value's comment says it fails only when the table is full. I am making those four public, with a note that Form_Unload runs when the window closes, and widening the Add_Value contract to also reject a leading number beyond the double range. I still need to check whether that check already exists in the source file.

In delete_Click, the code takes the selected row, or row 0 when nothing is selected, and calls takeItem. The list widget then moves the current item to a neighbour, so a second "清项" hits that line. The existing test hid this by calling clearSelection itself. I will clear the current item and selection right after the removal, and drop that workaround from the test. The random model should track the selected line: it becomes the new line after "Dat", and -1 after a removal, "全清" or a close. Half the time "清项" should run with the selection left as it is.